Scoring a 16 x 16 region against an 8 x 8 reduced candidate is done by a plain scalar loop over 256 samples. This sits on the encoder's hot path and runs slowly. We want it dispatched through the DSP table with a faster SSE2 version that gives exactly the same sums as the scalar one.

Today the analysis code has a static DoubledError that walks all 16 x 16 samples and takes the absolute difference of each against the half-resolution sample at (y>>1, x>>1). The dispatch table only holds sad8, so the doubled case always runs in scalar code. I'll add a doubled entry to VmkDsp. The C version in the table is just a copy of the old loop. The SSE2 version works on one half row per iteration: it loads the 8-byte half row, unpacks it with itself so each sample covers two adjacent pixels, and runs psadbw against each of the two 16-byte full rows at 32*y and 32*y+16. That covers rows 2y and 2y+1 of the 16-pitch source. I sum the two 64-bit lanes at the end. I don't need a limit argument here, because the callers want the exact sum.

Target::Error should then call dsp->doubled and dsp->sad8 (limit UINT32_MAX). That means Target now carries a dsp pointer, and every place that builds a Target has to fill it in. I also need to drop the kDspC and kDspSse2 initialisers that list only one field. The psadbw totals can't overflow: at most 256*255 fits easily in 32-bit lanes. The Dsp test should assert that simd->doubled equals ref->doubled on random buffers, for every SIMD variant.